A headless run at maximum speed that records ECG loses records. The loop produces data far faster than the disk writer can take it, so the hand-over ring fills and records are dropped. Runs that are not tied to real time should record every millisecond and lose nothing.

Today PutECG on the heart loop thread tries to push into the SPSC ring. When TryPush fails, it only increments FLost. The interface promises that PutECG never waits on the disk. That promise fits real-time runs, where stalling the loop would break timing. In a batch run at full speed nothing depends on wall-clock time, so dropping records there is a plain loss of data. I want an interface option that is set before recording starts. When it is on, a full ring makes the loop wake the writer and then yield until the push succeeds. Real-time runs keep their current behaviour.

I am not making waiting the default, and I am not enlarging the ring. A bigger ring only postpones overflow at unbounded speed. The wait has to end even if a write fails. As I understand it, the writer keeps draining after a failed write and counts those records as lost, but I still need to confirm that. THeadlessRun then turns the option on when the speed is rsMax. A test should run 400000 ms at max speed and check three things: stderr is empty, the file size equals the header plus 96 bytes per record, and the rec-info output reports every record.